The settings table header still points readers to SettingsModel::AddSection, which the section rework drops, and it hard-codes "41 keys" when the table really holds however many keys settings_keys.inc lists. Both comments should match the current design so they stop misleading readers.

In this header the SettingKey enum comment says the section keys are explained at SettingsModel::AddSection. SettingsTable() is documented as "All 41 keys in reading order". The model is moving away from AddSection. A section is now described by a SectionType that carries its own key, and that type lives in settings_section.h. It is reached through Section() and SetSection(). So the first reference is about to point at nothing. The fixed count of 41 is also fragile, because the array size comes from kSettingCount, which is built from settings_keys.inc.

I'll point the enum comment at settings_section.h and SettingsModel::Section. I'll reword the table comment to say it covers all keys of settings_keys.inc, sized by kSettingCount, rather than giving any number. That way it stays true when keys are added. These are comment-only edits, so there is no behaviour to test. The writing-order comment that follows probably deserves a quick check against the key file as well.